When an ELF program is damaged, the reason is kept only as a ready-made English sentence, chosen wherever the file is read. That makes the failure hard to test or reason about. The fixtures have to repeat exact wording, and nothing can ask which kind of damage was found. I want the kind of damage, with its byte offsets, size or object type, recorded as data. The same sentences should still appear in warnings, the file summary and the JSON report.

Today `ElfCheck::damage` is a `std::string`, empty for a sound file, and `checkElfProgram` copies `elf.damage` straight in. Every consumer tests `damage.empty()` or prints the string as it is: `elfProgramWarnings`, `fileText`, `JsonReport::writeProgram` and the ElfFile tests. Since the wording is fixed where the file is read, nothing downstream can tell a core dump from a truncated header except by matching text. I am replacing it with an `ElfDamage` value that carries a kind, an offset `at`, the file `size` and the ELF `type`. Its text is made in one place, `elfDamageText` in FactText, next to `kernelRunText`, which already turns a verdict into a sentence.

Each kind but None gets its own sentence. NotAProgram names ET_REL and ET_CORE, which is why the file pulls in elf.h. SegmentPastEnd reports the byte it reaches and the file size. HeadersPastEnd states only the size. The kind None returns an empty string, so the JSON "damage" field stays empty for sound files. Checks for damage move from testing for an empty string to comparing the kind with None. The reader in ElfFile still has to fill the struct and its fields in place of the strings it builds now. The FactText table should pin down the segment-past-end wording with its numbers and the type-4 core-dump wording. The existing relocatable-object test should keep its exact sentence through the new function.